The experiment settings (options, string tension, probe cell) are not treated as part of the set-up file state. After a setup file is read or written, changing them should count as an unsaved change. Reading a file that changes the experiment should notify the UI so the panel refreshes.

When a setup file is written or read, `fileSetUp_` is set to `SetupFromModel(m)`. `SetUpChangedSinceFile` then compares only that build data. The experiment options, tension and probe cell are not part of that baseline. So an edit on the Experiment panel after a save is never seen as a change. `ReadSetupFrom` also never tells the port when applying the file changes the experiment, so a panel listening for changes would show stale values. I will move the baseline capture into one helper, `NoteSetUpOfFile`, that records both the build and the experiment setting. `Start`, `cmdWriteSetUp_Click` and `ReadSetupFrom` will all use it, so the three places cannot drift apart.

In `ReadSetupFrom` I take the experiment setting before `ApplySetup` and compare it afterwards. The port's `ExperimentChanged` fires only on a real difference. A file whose experiment matches the current one stays quiet.

Tests should check two things. First, that `SetUpChangedSinceFile` turns true after a tension or probe-cell edit following a write. Second, that `experimentChanges` counts exactly one on a read that alters the experiment and none when it does not.